The file-browser widgets carry small accessor and colour helpers that the program no longer needs. The drive selector has a drive-path getter and background colour get/set, and the list boxes have similar ones. This is dead weight on the widget interfaces and should be trimmed, with behaviour kept unchanged.

DriveComboBox has three such members. Drive() looks up the current index in volumes_ and returns that volume's MountPath, or an empty string when the index is out of range. SetColor() and Color() set and read the palette's Base colour. DirectoryListBox and FileListBox repeat the same colour pair, and FileListBox also has Selected(int) and ItemIndex(), which only wrap isSelected and currentRow. Probably nothing in the application calls these now. Colour setting for labels already seems to go through a shared toolkit Colors header, so the per-widget copies are redundant.

I am deleting the declarations from the header together with their definitions, so any stray caller will fail to compile instead of going unnoticed. paintEvent and IndexOfVolumeHolding stay as they are. The tests are the one caller I know of. Their assertions on the shown drive move to a local helper that repeats the same bounds check against Volumes(). ItemIndex() checks become currentRow(). Each changed test should still pin down the same drive path and the same current row that it did before.